The edit window's code repeats itself. Copying the current zoom's map into the on-screen picture is written out in three places. The rubber-mark drawing sits inline in the mouse-move handler. Enabling "delete trees" after a tree is marked is done twice. I want one place for each, with behaviour unchanged, so future fixes land everywhere.

Right now the row-by-row memcpy of carte[echelle_carte] into Image1 appears in TimerT1Timer, in rendre_carte's live-display callback, and in peindre_carte. The first two clamp to the smaller width and height. The one in peindre_carte does not clamp, but it only runs when both sizes are equal. So a single clamped copy gives the same result in all three places, and I can move it into a member function next to montrer_carte. After that, <cstring> is no longer needed in the timer's file.

The per-tool switch inside souris_deplacee also becomes its own member, marque_caoutchouc, declared beside marque_arbre. Both the press handler and the drag handler enable outils[12] and Supprimerarbres1 after calling marque_arbre, so that enabling moves into marque_arbre itself. I still need to check that marque_arbre has no other caller that should leave deletion disabled. A test should check that a valley or runoff edit refreshes the picture. It should also check that dragging the tree tool enables the delete action.